The Analysis menu can show an averaged spectrum and a gated CCDF of the generated waveform, but it has no way to demodulate that waveform. Users want a Demodulate entry that runs the receiver on the waveform as the instrument will play it. It should list the frames with rate, EVM and a pass/fail verdict, and decode the MAC header from the PSDU, so they can check a signal before sending it out.

Each Analysis and Plot menu callback in this file does the same thing. It takes the handles from the call, returns early unless `ready(h)`, then calls `openPlot` with a view name, a title and a lambda that builds the view's arguments from parent, title and waveform. The command table at the bottom registers each one with `gfx::callback`. The averaged spectrum and gated CCDF already follow this pattern. A demodulate view belongs beside them, backed by a `KS_Demodulate` window. I probably still need to check that the window exists and runs the receiver off the GUI thread.

The window needs the sample rate because the receiver has to know it. Its arguments are parent, title, `sampleRate()` and the waveform, and I pass the same waveform the other views get, not a copy processed separately. Registration must use the exact name `menuAnalysisDemodulate_Callback`, or the menu item will not find it. A test should build a clean 16-QAM frame with a MAC header. It should wait until the status text no longer reads "Demodulating...", then check for a single row at 24 Mbit/s with EVM below -60 and PASS, and check that the decoded header fields appear in the payload text.